Touch-device assignments are saved to and loaded from a settings file in whatever directory the program was started from, not the settings file the program chooses at startup. Launched from another directory, a touchscreen choice lands in a stray file and is lost on the next start. All settings, including touch lists, sensor placement, sensor-to-display pairing and the dialog options, should be read and written through the one chosen file, whatever the working directory.

Today the touch-device code opens its own QSettings on kConfigFileName, a path relative to the working directory. Its private Write helper syncs and checks status, and LoadTouchDeviceLists walks childKeys filtering on the "touchDevices_" prefix. The other callers, such as this dialog's LoadParam and SaveParam, construct a SettingsFile, call value or setValue, and then pass FinishSettingsWrite the same key names a second time. That double listing is easy to get out of step. The file choice is therefore spread across two mechanisms, and the touch path probably never sees the chosen location at all. Patching only the touch code to use SettingsFile would fix the symptom but keep the scattered pattern. So I am moving every caller onto one settings store, with ReadSetting, ReadSettingInt, SettingKeys (prefix-filtered) and WriteSettings taking a key/value map, all resolving through SettingsFilePath.

Here, LoadParam reads the two paste keys as ints with default 0. SaveParam writes both in one WriteSettings call and keeps the separate read-back outside the lock, so a receive thread never waits on file access. Its comment needs to say the values come from the file. The touch loader still has to skip a key that is only the bare prefix. The test helpers that open QSettings on kConfigFileName must switch to SettingsFilePath(). A new test should set a chosen path with SetSettingsFilePath, move to a different temporary working directory, save touch lists, and check they appear in the chosen file and not in the working directory.